When a grid figure in the account-adjustment dialog is refused, the reason is often wrong. A figure that is a valid number but too large to store, or whose derived product or quotient would be too large, gets the "not a number" message (00031). The user is told their entry is malformed when it is only too big. Separately, a money entry can derive a negative unit price, for example a negative money amount on a positive quantity. That price is accepted silently, even though a typed negative price is refused. Each refusal should name the actual reason, and a derived negative price should be refused the same way a typed one is.

Today every refusal in the cell-edit handler goes through refuseAsNotANumber, which always shows msg::kNotANumber and sets status to kRefused. There are two callers. One is refuseNonNumber, which lets empty text pass and refuses anything storableFigure rejects. The other is refuseUnstorable, which refuses a derived product or quotient that isStorableFigure rejects. So an overflowing figure and a garbled one get the same message. The quantity-times-price path, the money-over-quantity path and the money-edit path all end up saying "not a number" for what is really an overflow.

I want the reason to come from the figure check itself rather than from a yes/no answer. figureRefusal from the confirm guards gives 0 when the text is acceptable (empty included, I expect) and a message number otherwise. The commit-time scan is moving to the same call, so the wording at edit time and at commit time stays consistent. Locally I'll generalise the helper into refuseWith(number, status), which keeps the "returns true so the caller can return it" idiom. refuseUnstorable then always means too large: a finite product or quotient of two storable figures can't be anything but out of range, so it should show msg::kFigureTooLarge.

For the negative price I'll add a small check on the derived quotient, using msg::kNegativePrice. It goes in the two places a unit price is derived from money divided by quantity: the quantity edit with money present, and the money edit. It runs after the storability check, so an overflowing quotient reports too large first. Short-circuiting means only one box appears. A zero derived price isn't negative, so it passes. Because status is refused before any CellText write, the line keeps its old price and money, which is what a user expects from a refusal. The quantity-times-price path derives money, not price, so it doesn't need the check; a negative money there comes from a typed negative, which is handled elsewhere.

Tests should pin this down. The existing overflow test should now expect kFigureTooLarge for every box, and it should gain an over-long digit string in the quantity, so the text-level route is covered, not only derived values. A new case should start from a line with quantity 1, price 7.27 and money 7.27, then enter money -7.27. It should expect exactly one kNegativePrice box and both the money and price cells unchanged. The header for the figure-refusal helper needs including.